The long parameter lists in the event-info signatures are wrapped at an older, narrower line width, while other code in the project uses a wider limit. The code should be reformatted to the current formatter settings, with no change in behaviour, so that formatting runs and diffs stay clean.

CMainDialog::SetEventInfo takes fifteen parameters, and its definition breaks them earlier than the current column limit needs. The same narrow wrapping appears in matching declarations and call sites: CEventView::SetEventInfo, the control's SetCurrentEventInfo, SetNextEventInfo and PassEventInfo, the test fixture's GiveEvent call, and the MJPEG player's url.Format call. As a result, a formatter pass over any of these files would produce unrelated churn. This is probably because the column limit was raised and these spots were never reflowed.

I will refill each signature up to the wider limit. Parameter order, types and names stay exactly the same, and so does the body with its viewIdx bounds check against m_nViewCount. I will not rename or regroup the parameters, such as bundling them into a struct, because that would change the interface. I will also drop a stray blank line after the fixture's include. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.